When a run fails after its finished files are already in place, the message does not say so. A full summary file or a lost standard output ends in a bare " FATAL: Cannot write …" line. A user reading it cannot tell whether the report, the R data and the table files are usable or have to be made again. A console write failure also shows only in the console text, not in the report. What we want: failures that come after placement say that the run's other files are complete, and the report ends with that same line. Failures that come before placement (an input error) keep their plain message.

Today the fault tests expect one bare FATAL line whatever stage the failure comes at. In the full-disk test, every case expects "Cannot write file <dir>/<failing>: <EFBIG reason>" and nothing more. In the console test, the output must end with "Cannot write to standard output: <reason>". That same ending is expected both for a sound run and for a run stopped by an input error on line 8. The reader cannot tell these situations apart. In one, the run's files are whole and in place. In the other, no file was placed at all.

The cause is that the message is built without regard to where the run stands. Placement is now one step, all files or none, with the stop signals held until it is over. So there is a clear point after which the other files are known to be complete. I want every failure past that point to append "; the run's other files are complete." to its FATAL line. Failures before it stay as they are. The wording is shared, so I will keep it as one fixed suffix in the tests rather than spell it out case by case.

In the full-disk test, the cases marked kept are those whose failing file keeps its previous text. By the new comment, these are probably the summary line, which comes after the other files are placed. Only those cases get the suffix. The other cases fail while files are still held, so nothing is placed and the message stays bare. The expected set of names, and the check that a kept file reads as it did before, stay the same.

For console failures I want more than a changed message. The failure should be told once, at the very end of the console text, right after "NOTE: TAVEN ended normally." and the "Output file:" line naming run.fit. The report itself should end with a blank line and then the same FATAL line, suffix included. That way someone who only has the report still learns that the exit status was 1 and why. To show the files really are in place, I also want the table file to exist. So I change the input's line 4 from "1" to "11". Probably that setting makes the run write run.prn too, and the check then means something. I need to confirm this against the input format.

The edge case is the fatal input error under a lost standard output. There, the run's files never come into being. The console text must end with the plain failure and a newline, with no suffix, because claiming completeness would be false. So the test keeps a bare failure string next to the suffixed one and uses each where it belongs. The comment now notes that this message comes before the run's files. I also update the section comment above the test: the files are whole and in place, and the exit status is told at the end of the report as well as on standard error.

Outside this file, the report writer and the stop path have to learn whether placement has happened. The console writer has to hold its failure until the end and copy it into the report. Those places still need a look when I make the change. The tests should pin down four things: the exact suffix text, that it appears only after placement, the position of the line at the end of both the console and the report, and the presence of run.prn after a console failure. Checks with ends_with and an output dump on failure keep mismatches readable.